The in-memory fake registry used in tests does not behave like the real one in two ways. It has no keys that the user may read but not change. It also does not show HKEY_CURRENT_USER again under HKEY_USERS, where Wine lists its one user's hive. Because of this, tests of the Unused entries section cannot cover read-only keys or the same finding reported under both roots. The fake should model both behaviours, and the test world should be able to make a key read-only on both the fake and the real registry.

Today every key in the fake opens writable through OpenKey and OpenKeyForWriting, and only OpenKeyForReading hands out a read-only handle. There is no per-key notion of a key the user cannot change. HKEY_USERS is also an ordinary separate root, so a path under the user's SID never reaches HKEY_CURRENT_USER data. I will add a readOnly flag to Key and a MakeReadOnly setter next to BreakValuesAt. All three openers will go through one private Open(root, path, create, writing) helper, which refuses a writing open of a read-only key. I think OpenKey should mirror the real behaviour: it tries for writing first and, when creating is not asked for, falls back to a read-only handle. That way scans still see those keys while deletes cannot change them.

For the user hive, Find and DeleteKeyTree both need to resolve HKEY_USERS plus Wine's user SID to HKEY_CURRENT_USER. Find must also list that SID as a subkey of the Users root so enumeration finds it. The SID has to match without regard to case and be followed by a backslash or the end of the path. The test world needs a MakeReadOnly on both the fake and the real backends. Tests should pin down that a read-only value survives a delete with its row kept, and that a finding appears under both roots.